The command-line circuit command computes every element of a circuit file and prints a table, but it cannot produce the phasor diagram that the circuit window's "In Zeigerebene übernehmen" hands over to the phasor plane. To get that diagram today someone has to open the GUI, select the group and transfer it by hand. We want the command to optionally also write that diagram, for a chosen group and at the given frequency and supply voltage, as an ordinary phasor file. The file should match what the window hands over, so scripts and tests can rely on it.

Right now RunCircuit reads the frequency and the supply voltage, loads the circuit with LoadCircuitOrReport, runs ComputeAll and prints either the tab-separated table or JSON. The parsing of frequency and voltage lives in this file as anonymous helpers: PrefixExponent and ParseFrequency handle prefixed decimals such as "1.5k", and ParseVoltage goes through the expression parser with an empty phasor list. Nothing in the command reaches the group-phasor logic that the window uses.

I want the output to be exactly what the window hands over, not my own idea of a diagram. So I will call the same two steps the GUI probably uses: GroupPhasors(circuit, supply, group), then HandOverPhasors with an empty existing list, and save the result with SavePhasorsToFile. Writing my own phasor assembly in the CLI would drift from the window the first time that logic changes. Passing an empty list as the existing phasors probably means the names are picked as if the plane were empty. That is the natural reference for a fresh file, but I should confirm what HandOverPhasors does with that argument.

The frequency and voltage parsers, along with an index parser, belong in a shared CLI header (cli_circuitargs.h). Another circuit-related command will probably want the same arguments, so the local copies go away. That also removes the complexParser include from this file. I still need to check that the shared versions behave the same: the prefix table, the exact decimal shift, the rejection of inf and nan, and the voltage error texts. ParseIndex has to exist there as well.

On the interface, --phasors takes the output path and --group takes the index, default "0". That index is the outermost group, since the list is depth first with the outer group first. The group is checked against the number of computed results, and an out-of-range value is refused with a message giving the range 0 to count-1. --group without --phasors is refused rather than silently ignored, because that is almost certainly a user mistake. I will write the file before printing the table. If saving fails, the command fails with the phasor-file error text (the path converted to CP1252 for PhasorFileErrorText and the message back to UTF-8) and returns ExitFailed, and no table is printed.

There are edge cases to look at. ParseIndex only checks the range, so an index that names a resistor rather than a group still reaches GroupPhasors. I need to check what that function does for a non-group element and whether the window allows such a handover at all. An empty circuit would produce an odd range message, but a loaded circuit probably always has an outer group. The option help should describe the content plainly: for a series group, U of each element plus U and I of the group; for a parallel group, I of each branch plus I and U of the group, with the sum defined by part names. While editing the description, I will add blank lines around the field list so the help text reads better.

Tests should check that the written file loads back to the same phasors the window hands over for the same group and supply, compared bit for bit where possible. They should also check that the table output is unchanged when --phasors is given. Further cases: --group alone is refused, an out-of-range or non-numeric index is refused with the range text, and an unwritable path returns ExitFailed with the phasor-file message.